Every folder search currently asks the system for everything in the folder ("*") and then keeps only the names that match the pattern by the Windows rules. That workaround exists only because Wine's matcher treats "?" as exactly one character, so "*.??" would miss folders such as "MXF" and "1" on a media drive. On real Windows it is not needed: the system should apply the search pattern itself there. Under Wine, searches must still select exactly the same names as on Windows. The header comment should describe the new split.

FindFirst always builds the search string as the folder, a separator if one is missing, and then "*". It stores the caller's pattern in Win32Find and runs MatchesWildcard on the first result and on every result in NextMatch. So on every system the whole folder is listed and the filtering happens in the program. That is correct, but on Windows it means listing everything and matching each name in the program. The workaround is only needed because Wine's matcher differs from the Windows rules.

My plan is to decide once which case we are in. Wine exports wine_get_version from ntdll.dll, so a GetProcAddress lookup that comes back nullptr means real Windows. I cache the answer in a function-local static so the check runs only once. FindFirst then picks the string it searches for: the caller's pattern on Windows, or "*" under Wine. It records the choice as a filter field in Win32Find. A small helper, Kept, returns true when there is no filter and otherwise calls MatchesWildcard. The first-result check and NextMatch both use it, so the two paths cannot drift apart. I prefer this to always filtering and also passing the pattern through, because under Wine the system would already have dropped "MXF" and "1" before the program could keep them. Detecting Wine is a heuristic. If GetModuleHandleW ever failed, the lookup would also return nullptr and we would treat the system as Windows, which is probably acceptable, since ntdll is always loaded there.

The search buffer has to grow. It used to hold only the folder, a separator, "*" and the terminator. Now it holds the folder (shorter than kPathBufferChars), a separator, a pattern (also shorter than kPathBufferChars) and the terminator, so 2 * kPathBufferChars + 1 is enough. The copy takes the pattern's terminator along. The existing length checks on folder and pattern stay the same. The directoriesOnly path uses the same search string, so it picks up the pattern too. The declaration comment in the header also needs rewording: Windows applies the pattern, and elsewhere the program does.

Tests should check that "*.??" finds "MXF" and "1" both on Windows and under Wine. They should also cover a folder whose first listed entry does not match, so the NextMatch fallback in FindFirst runs. And they should try a folder and a pattern that are each just under kPathBufferChars, to make sure the combined search string fits.